The set-password dialog saves its hint field on OK even when the user never touched it. If another window changed the stored hint while the dialog was open, that change is silently overwritten with the stale text the dialog loaded. An untouched hint should leave the stored one as it is. An OK with nothing changed should not rewrite the hint at all.

Today Execute fills EdHint from db.GetPasswordHint(user), and BtOkClick writes EdHint->Text() back unconditionally. It calls SetPassword with the hint when edited_ is set, and SetPasswordHint otherwise. The dialog has no memory of what it showed, so it can't tell a deliberate edit from untouched text. Another writer's newer hint loses every time. I'll keep the shown hint in a member, hintShown_, set in Execute. Inside the undo step, after BeginUndoStep, I read the stored hint for db.CurrentUser(). If the field differs from what was shown, the typed hint wins; otherwise the stored one does.

A password change still goes through SetPassword with that resolved hint. A hint-only OK calls SetPasswordHint only when the result differs from what is stored, so an untouched hint is not written again. Probably BeginUndoStep takes in other writers first, the way the custom-fields frame now calls TakeInOtherWriters; that still needs a look.

One edge case: if the user retypes exactly the shown text, it counts as unchanged and the stored hint wins, which is acceptable. Tests should pin down three things. First, another window changes the hint and OK is pressed with the field untouched: the other window's hint stays. Second, the user edits the hint: the edit is stored. Third, an untouched hint-only OK does not call SetPasswordHint again.